Some drawings have text styles with an empty font file name. These styles name their TrueType family only in the style's extended data, under the ACAD application, as in "Arial Narrow". Text in such a style is not drawn as TrueType today, even when the sink accepts TrueType runs. Both plain text and multiline text in these styles should render with the named TrueType family.

The Walk constructor indexes text styles by name into styles_, and style() looks them up, falling back to STANDARD and then to a default. Only the style record is used. The style's frame xdata is never read, so a family stored there never reaches layout. I'll scan each style's xdata while the constructor already walks doc.styles.entries. The pattern I look for is a 1001 tag whose text is "ACAD", followed directly by a 1000 tag with non-empty text. I take the first match and keep it in a families_ NameMap beside styles_. The bound i + 1 < size keeps a trailing 1001 tag from reading past the end. Doing the scan once is cheaper than rescanning per text entity. It also keeps xdata knowledge out of the layout code.

A new const ttfFamily() accessor returns a static empty string when nothing matches, so callers get a stable reference. drawText and drawMText then set opt.ttfFamily from it. The header needs the declaration and the member. How layout uses that option still needs checking. NameMap lookup probably ignores case. The test should pin down that a style named "TITLE", used as "title", with an empty font and only the xdata family, produces exactly one Ttf call.